The shared app hub gives surfaces no battery, Wi‑Fi or USB readings, even though the UI needs them. They should be available from the hub like the other monitors. The Wi‑Fi and USB samplers should rest whenever no window, popup or bar is visible and come back when one is. This keeps idle cost low.

AppState constructs each long-lived monitor with itself as parent, in the order the comment says they start. In resume() and pause() it starts and stops the costly ones: network, storage, gpu, fps and processes. It also switches the SMC's reduced cadence. Battery, Wi‑Fi and USB have no owner here, so QML has nothing to bind to. I'm creating BatteryMonitor, USBMonitor and WiFiMonitor in the constructor alongside the others. The header also needs the includes, members, getters and CONSTANT Q_PROPERTYs.

Where they go in the creation sequence matters, because it sets start order. I'm putting battery after network, usb after mic and wifi after gpu. Wi‑Fi scanning and USB enumeration poll on a scheduler and cost real work, so both join the pause/resume pair, placed after fps and before processes. Battery stays running like system, since it is probably cheap and wanted in the background.

The test should check the seven paused schedulers. When everything is hidden, each scheduler must be inactive, the SMC interval must be 12, and system must stay active. When only the popup is visible, all seven must run again and the SMC must be back at 3.